The legacy camera control still refuses OSP profile work: GetOSPProfile and SetOSPProfile just return -1, and SetOSPProfileConfig does too. Legacy callers need to read and write the on-camera profile. They also need the profile check to find the record exactly where the SDK profile code does on both PAXI and PAXS. Otherwise the two paths could disagree about the same camera.

Today CamCtrl::CheckOSPProfile asks the model's ProfileCheckAt for a device and register, then reads the check byte there. PAXI works that spot out from the version-3 header as contentOffset plus contentLen, and moves to the next device address past 0xFFFE. PAXS uses a fixed 0x4100. The SDK profile classes (PAXIOSPProfile::RecordLocation and the PAXS one) repeat the same arithmetic and constants on their own. If I now add legacy get and set, that would be a third copy. So I will pull the location into one shared osp_record helper and have ProfileRecordAt fill an orvix::HeaderLocation from it. Both the legacy and SDK paths will then resolve the record the same way.

CheckOSPProfile should hold a port transaction from the header version read through the check byte read. That way no other access can slip in between them. The version-3 gate stays as it is. GetOSPProfileConfig moves out of this file next to the new profile code, probably in a separate source file, and I still need to confirm it is defined exactly once. Tests should pin down three things. A PAXI content end past 0xFFFE must land on the upper device. PAXS must read from its fixed location. The legacy check byte must match the first byte of the record the SDK reads.